After an algorithm upload, the one-line status label shows the pedal's reply with its trailing CR LF still on it. This pushes the text out of sight on the label. The status should show only the reply's words, such as "Upload OK", with no line end. The console should keep printing the full answer as it does now.

RunAlgorithmUpload collects the pedal's answer, turns it into text with AnswerText, and prints "received: " plus that text to the console. It then hands the same text unchanged to lblStatus->setText. The pedal ends its answer in CR LF. A console treats that as a line break, but on a single-line label it lifts the visible text out of view. So the fix belongs at the label only. I'll add a small helper that chops any run of trailing '\r' or '\n' characters. It loops rather than removing exactly two characters, so a bare LF or a doubled ending is also handled. Only the status call goes through it, and the console print keeps the raw text.

The existing upload tests currently expect "Upload OK\r\n" on lblStatus. These are the selected-upload case and the .dat file case. Both need to expect "Upload OK" instead. The console assertions in those tests, for example "received: Upload OK", should still hold. That pins down that only the label is trimmed.